The done, failed and pending marks on the signing wizard's final page show their state only by picture colour. Screen readers get nothing, so a blind user cannot tell whether the timestamp or the saving step failed. Each mark picture should also state its meaning in words that assistive technology reads out.

Today a ui::Image carries only bytes or a path, so a bitmap control has nothing to say beyond its pixels. CWizardDlgFirma::SetMark picks kMarkDone, kMarkFailed or kMarkPending and passes the shared resource image straight through. The Qt backend's Change::Image branch in SyncControlWidget only sets the pixmap. I will give the picture itself a description, set by whoever knows what it means, rather than putting names on the mark controls. The same control switches between states, so the words must travel with the image. SetMark copies the resource image and fills in LangString(picture), so the text comes from the string with the picture's number and stays translated. The backend sets the accessible name from the description whenever the image changes.

An edge case is image data that does not decode. The name should still be applied, because the backend sets it before loading. The backend test therefore uses bytes that are not a picture on a new Bitmap control and checks that the accessible name becomes "Completado". The wizard test checks "Fallido" and "Completado" on the final page. Adding a field does not force the aggregate initializers in FromBytes and FromFile to take a third member, since a member left out is value-initialized; a third {} only spells it out.